The client takes whatever payload length a server's response header announces and keeps reading toward it, so a broken or hostile server can make it fill memory. Responses announcing more than a sane size should fail cleanly. Users of the raw tool and the regular commands should be able to raise or lower that size with a --max-response option given in MiB.

Today Connection::Receive parses the header into a status and a 32-bit length, and it rejects only a frame that is not a response. It then grows the payload as bytes arrive, up to whatever length the header announced. Nothing in Connection caps that length, so the caller has no say in how much it is willing to accept. I want a per-connection limit held as a uint64_t member, defaulting to 256 MiB and settable through a small setter before Connect. Receive checks the announced length against it right after parsing the header and before it takes any payload. On failure it sets an error message that names the announced size and the limit in MiB, and it closes the connection, because the unread payload leaves the stream out of sync.

Putting the limit on the connection rather than passing it into each Receive keeps the call sites unchanged. Both front ends also need changes. The raw command reads --max-response with atol and refuses values outside 1 to 4096. The common option parser and Endpoint need the same bounds, and Session::Connect passes the value through. A test should show that a header announcing one byte over the limit fails without reading any payload, that a header exactly at the limit still reads, and that a zero or out-of-range option is refused.